Several parsers that read untrusted bytes are not yet covered by the fuzz harness. The sync text's time shift, the section table's time shift, the music analysis cache, and WAV decoding all accept input from files a user or tool may have edited or corrupted, and nothing drives them with arbitrary input. I want the fuzz entries extended so these paths are exercised. Each should check the invariants it promises: output still parses, accepted caches round-trip exactly, beats ascend, and decoded audio is whole stereo frames. That way a crash or broken invariant shows up early, before it reaches a real show file.

The fuzz file has one entry per input format, registered in fuzzEntries by name. There are entries for sync_text, section_table and spectrum_cache, among others. fuzzOneSyncText already parses the text and checks that a written track reads back. fuzzOneSectionTable checks that every section ends after it starts. Nothing covers the new shift operations on SyncDocument and on the section table. Nothing covers the music analysis cache format or the WAV decoder either. These are all new or newly reachable code that takes file contents, so they belong here.

For sync text, I will reuse the existing entry and not add a new one. If SyncDocument::parse accepts the fuzz text, I shift it several times in a row and require that parseSyncText of document.text() has an empty error after each shift. The header says shift refuses and leaves the document unchanged when a removal would delete keys or a row would leave the 32-bit range. So whatever shift returns, the text must still parse, and I can ignore the return value. The shift pairs are chosen to hit different cases. An insertion at 32 is followed by its opposite at 49 by −17, which is meant to undo it. A removal of 16 rows at row 0 can only be refused if keys sit in rows 0 to 15. INT32_MAX by INT32_MAX should push any key at or past the end out of range and so be refused.

For the section table, shiftSectionTable returns a problem string or new text. The property is that either it refused, or its text parses cleanly. I use an insertion, a removal at 256, and INT32_MAX with INT32_MIN to probe overflow handling. The declaration takes int32_t, so the header needs cstdint. Its comment says it is refused with a reason when a section would be left empty or the table does not parse.

The music analysis cache is binary, built on the new 64-bit and double helpers. The strongest check is byte-for-byte: anything parseMusicAnalysis accepts must come back identical from writeMusicAnalysis. Comparing sizes first keeps the memcmp from reading past either buffer. The format has to be canonical for this to hold, which is a useful property to pin down. I also check that tracked beat times strictly ascend, since the consumer probably relies on that. For WAV, decodeWav either fails with no samples, or succeeds with samples and a positive sample rate. The sample count must be a multiple of kPcmChannels, so callers can treat the audio as whole stereo frames.

Alongside this, the fuzz header declares the two new entry functions. I add the music_analysis_cache and wav names to the registry so the driver can select them. Seed corpora for the new entries probably need a look too, at least a valid analysis cache and a small WAV, so the fuzzer gets past the header checks quickly. The checks themselves are the tests. Each fuzzCheck message states the property, so a failure names exactly which promise broke.